When the search runs, nothing in the program says what each step is doing. A user watching the picture has to guess why the shown rectangle is where it is. I want a toggleable "Explications" panel, opened and closed with F2, that describes the current step of the search in words. While it is open, the picture should mark the positions that bound the shown rectangle. When it is closed, the picture should look as it does today.

The main window already has one toggleable side window. toggleComplexityWindow creates the complexity window on first use, keeps it in a nullptr-initialised member, and is reached through a QAction with F3 added to the window. I'll copy that pattern for the explanation panel on F2. I'll use a lazily created ExplanationWindow member, exposed read-only for tests, and close the panel if it is visible, otherwise show and raise it. The panel needs the session to describe the state, so it gets session_.

The panel has to stay in step with what the user sees. Hooking it to session changes could describe a state the picture hasn't painted yet. So PictureView gains a painted signal emitted at the end of paintEvent, and the panel's follow runs on each paint, but only while the panel is visible. That skips wasted work while it is hidden.

The bounding marks belong to the view. I connect the panel's visibilityChanged to PictureView::setBoundingMarks. setBoundingMarks returns early when the state doesn't change and otherwise calls update. That spares a needless repaint when the marks are already in that state, since each update raises painted again and runs follow. Both connections are made once, when the panel is created, so reopening it adds no duplicates.

The help window's key list needs an F2 row. Tests should check three things. F2 creates the panel and then toggles it. The marks follow the panel's visibility. The panel text updates after a paint while it is shown.